The test host's font dialog swaps in a whole preset font and never says which parts the user set. The editor now applies only the parts the user sets, so editor tests can no longer express that. Tests need to see what the dialog was opened with, including blank parts, and to control exactly which parts count as set.

Today ExecuteFontDlg in the fake host copies the preset Font over F when DialogOk is set and returns DialogOk. The editor's font command now clears Changed before calling the dialog. It drops the undo step when Changed comes back 0, and it applies name, size, each style bit and colour only when the matching flag is set. A preset Font with Changed at 0 would therefore apply nothing. Also, no test can check the Mixed flags the editor computes across the selection.

I first record every F the dialog is opened with, even when it is cancelled, in a vector that tests can inspect. For existing tests that hand over a whole font, I keep that path: if the preset's Changed is 0, I derive it by comparing against what was shown. Name, size and colour each map to their flag, and the XOR of the styles sets bold for bit 1, italic for bit 2 and underline for bit 4. An explicit Changed in the preset is kept as given. Diffing cannot express "chosen at the same value", for example a blank size typed back as 14. So I also accept an optional callback that edits F in place and sets Changed itself. Tests should pin that unchosen parts stay untouched on every figure, that OK with an unchanged font leaves no undo step, and that the recorded Mixed matches the selection.